A dashed straight line whose width comes from a note file can be very large, for example 199998. Drawing it then loops over an unbounded number of parallel dotted strokes and holds up the paint. The cornered connector already caps this. The plain line should be capped the same way, at 4096 on either side.

Today Line_Ex::Draw, in its dashed branch, computes from = -((width - 1) × zoomX / 200) and to = width × zoomX / 200 with no limit, and strokes every offset in between. Line_Corner::drawRoute does the same arithmetic, but it clamps both ends to a file-local kMaxDashOffset of 4096. The two copies also choose the shift direction the same way: vertical when the segment is flatter than steep, horizontal otherwise. Line_Corner casts k straight to int32, while Line_Ex saturates. Rather than adding a third cap by hand, I'll move the bounds and the per-offset shift into the line geometry header, next to segmentMeetsRect. Both figures will then call the same code. The shift saturates through Figure_toInt32, so a point near the coordinate limit cannot wrap.

Edge cases: the clamp has to apply to each bound on its own, so small widths keep exact offsets. Width 3 at zoom 100 gives -1..1. A test should draw a 199998-wide dashed Line_Ex at zoom 100 and zoom 800. It should count exactly 2 × 4096 + 1 polylines and pin the first stroke's coordinates. It should also check the offsets directly.